The capacity the management API reports for a subunit is wrong whenever a unit's halves are not equal shares. Today any non-drive subunit gets the unit's total divided by its number of parts. A migrating unit's single-drive half, a mirror half, or a nested RAID-5 all report the wrong size. Each subunit's capacity should follow its own layout and drives, so tools can show real sizes.

Right now getSubunitCapacity handles two cases. A disk node returns its drive's capacity, or 0 when the port is kNoUnit. Anything else reads the whole unit's capacity and divides it by the number of the root's children. That only happens to be correct for a mirror of equal halves. A migration with a single half and a raid1 half holds one drive's worth in each half, and a RAID-5 subunit of three drives holds two drives' worth, so neither is a plain fraction of the unit. Instead of dividing the parent, I'll work from the subunit's own leaves. I collect descriptor.leaves(index), or use the node itself when it has no children, and take the smallest present drive's capacity. Then I multiply by the data-drive count for the node type: count for RAID-0, count-1 for RAID-5, count-2 for RAID-6, and one for mirrors and singles. A missing drive still counts toward the layout but adds no size. A lone missing member therefore still yields 0, and any drive lookup failure returns -1.

The test keeps its arch6 checks: a missing member is 0, and a mirror half is whole/2, now noted as one drive's worth. It needs new fixtures. arch7 gains a paused migrating unit 4 whose subunits are a single drive and a raid1 pair. Both halves should report 7814037168. arch8 should pin a three-drive RAID-5 subunit at 2 × 3907029168. I'll rename the test to say capacity follows the layout.